The seed writer for the binary fuzz corpora fills every binary-input target except the one for the database reading, FuzzTexteBase. That target therefore starts from nothing. It never gets a well-formed container, an empty database or a large one. It also gets no container whose length field claims more than the 32 MiB the target allows, so the fuzzer is unlikely to reach the paths that refuse or bound oversized allocations. The tool should write such seeds into that target's scratch corpus, and the header comment should say that it does.

Right now the program writes JPEGs for the header walk, pictures for ImagesGraines, archive containers made from the record parser's text seeds, the packed-text framings, sheet files of many kinds, batch rewrite choices and merge pairs. Then it writes the dictionary. Nothing goes into FuzzTexteBase, which reads a database: one byte giving the room kept after the text, in kilobytes, followed by a compressed container. A fuzzer with no seeds will rarely stumble on a valid compressed stream, and it almost never produces one whose length field is large but whose stream is long enough for the reader to actually try allocating that much.

I'll add a function beside `conteneurs` that takes the corpus folder and the folder of text seeds. Each seed starts with the one room byte, `'\1'`, because archiving asks for one record's worth. After it comes the output of `FichierCompresse::compresser`. The output could be tweaked by hand, but compressing real text gives valid streams. For the adversarial cases I only overwrite the leading 32-bit length with `qToLittleEndian`, and for the three-letter one append zero padding, so the stream stays long enough that the reader asks for the whole announced size at once instead of stopping early. I'm assuming the length sits in the first four bytes, little-endian. That matches how the packed-text seeds are built, but I still need to check it against the reader.

The set of seeds: an empty text; about a megabyte of records (a version header and then 4000 copies of `enregistrement` with varying numbers); a three-letter text whose length field claims 1.5 GB, padded with 40,000 zero bytes; and an 18,000-record text, around 4 MB, whose field claims 40 MB. The last one matters because the real length is past any small buffer but still under the claim, so it checks that the reader doesn't trust the field as exact. Both inflated claims are above the 32 MiB cap that FuzzTexteBase grants, so the cap-and-refuse path gets exercised. On top of those, every file in the text seed folder goes in under its own name. The fixed names (vide, un-mega, longueur-annoncee, longueur-au-dela-du-texte) shouldn't collide with the seed names, but I'll check, because a collision would silently overwrite a seed.

Why not reuse the containers that `conteneurs` already writes? Those are archive files without the room byte in front, and this target reads a different shape. A separate function keeps the format in one place and documents it in its comment.

The call goes into main, chained with `&&` after the other corpora and before `images`, using `dossier("FuzzTexteBase")`. The file header comment also needs a clause for "containers as the database reading takes them", or the list of what gets written will be out of date.

Edge cases. `compresser` returns an optional-like value, so an empty input has to still produce bytes, and the lambda must fail cleanly if it doesn't. A length of -1 means leave the field alone. The megabyte seeds make the corpus bigger, but only by a few files. To test it, I'll run the tool and confirm the FuzzTexteBase folder holds these files plus one per text seed, each starting with byte 1. Then I'll run the target over them and confirm the oversized ones are refused within the 32 MiB limit, with no large allocation and no crash.